The printer set-up window is only for choosing and configuring the printer, yet it presents itself as a print dialog. Its title and confirm button suggest that it prints, and parts of it still show English. This happens on the options pane and in the printer-properties window, where Qt's Japanese translation has no words for some texts. A Japanese user should see a window titled "プリンタの設定" whose confirm button reads "OK". Every label, button, group, tab and chosen list item on every page should read Japanese, apart from names such as PDF and mm.

The printer set-up behind `QtDialogs().PrinterSetup()` is probably built on Qt's print dialog. As it stands, that dialog carries the print dialog's own title and an OK button labelled as a print action. I think that is the root of the wrong wording: a window that only sets up the printer should not promise to print. The Japanese gaps come from elsewhere. Qt's bundled translation does not cover every string of the options pane and the properties window, so those fall back to English. Fixing this probably means setting the title and OK text explicitly and supplying translations where Qt's catalogue is silent. That implementation work is in the dialogs code, which I still need to look at. Here I am pinning the behaviour down in the Qt dialogs tests.

I can't list English strings one by one, because I don't know ahead of time which ones Qt leaves untranslated. Such a list would go stale with the next Qt version. Instead I collect what a user actually reads. From each visible widget I take the label text, button text, group title, the current text of each combo box and every tab title. Hidden widgets are skipped because nobody reads them. I then switch through every page of each visible tab widget and merge the texts from each page. A text counts as English if it holds a run of two or more Latin letters other than "OK", "PDF" and "mm". Those three stay as they are in Japanese UI. PDF matters here because the fake print server has no printers, so the dialog probably offers PDF output.

Reaching the hidden parts takes some care. The options pane opens from the button-box button whose role is `QDialogButtonBox::ResetRole`, so the test clicks that first. The properties window is a nested modal dialog opened by the child named "properties". Its click runs its own event loop, so I schedule a second zero-delay timer before the click. That timer reads the properties window and rejects it. Afterwards the outer set-up is rejected, and `PrinterSetup()` must return false for a cancelled dialog.

A check that finds no English passes trivially if it never reached the panes it was meant to read. So I also require that "両面印刷" from the options and "用紙サイズ:" from the properties appear among the collected texts. That proves both places were actually opened. The title must equal "プリンタの設定", and the OK button's text must be exactly "OK". If no modal dialog is active when the timer fires, the lambda returns early and those expectations fail, which is what I want.

Some edge cases are deliberate. A combo box only contributes its current item, not its whole list. A user sees that, and checking every entry would likely trip over printer or paper names that are proper nouns. Tab titles are all taken, even for pages not shown, because they are read in the tab bar. Each failing text is reported through the expectation's message, so it is clear which string still needs a translation.

The file needs the headers for the button box, group box, label, push button, regular expression and tab widget, plus `<set>` and `<string>`. `std::set::merge` needs C++17, which the project probably already uses. It also needs a fixture of no printers with a current printer set up. `FakePrintServer` and `SetUpCurrentPrinter` already give me that.